Two source files in the serial-port platform code each carry their own private helper that opens a small kernel file (such as /proc/locks, a process's comm entry, or the active console list) and reads it to the end. The copies are the same code under different names. Keeping them in step is error-prone, and any fix to one silently misses the other. The wanted outcome is a single shared way to read these small /proc and /sys files, used by both files. Behaviour stays the same: a missing or unreadable file reads as empty.

In this file a local ReadText opens a path with O_RDONLY | O_CLOEXEC, wraps the descriptor in CUniqueFd, and reads 4096-byte chunks until read returns zero or less. It retries on EINTR and returns whatever text it has gathered, or an empty string if the open fails. It is used in three places: ProgramOf reads /proc/<pid>/comm, FindPortHolders reads sources.procLocks, and UnavailablePortReason reads /sys/class/tty/console/active. The port-diagnosis file has ReadSmallFile with exactly the same body, and its comment notes that /proc files report no size. That comment explains why both read until the end rather than sizing a buffer first.

The fix is to lift that helper into a shared platform/base header, TextFile.h, and keep the ReadSmallFile name because it states the intent better than ReadText. Both files then include that header in place of Posix.h. I could instead expose one file's anonymous-namespace copy to the other, but that would tie serial code to ports code for a generic file utility. A base-level helper is the better home. Both files also drop their <fcntl.h> include, since open and its flags now live with the helper.

The edge cases must keep their current meaning. A nonexistent pid directory, a procLocks path pointed at a fake file in tests, or a missing console entry must all still yield an empty string. Trimmed and Fields already cope with empty input. A read error partway through must return the partial text rather than fail. The EINTR retry has to survive the move. Before I remove the Posix.h include I need to check whether anything else in this file still relies on it, directly or through the new header, such as RetryEintr or CUniqueFd.

Tests for the shared helper should pin down three things. Reading a file larger than one buffer returns it whole. Reading a missing path returns an empty string. Reading a /proc file whose reported size is zero still returns its contents. The existing diagnosis tests that inject procDir and procLocks through DiagnosisSources should pass unchanged.